The "OCR complete" desktop notification that the main window sends for a locked PDF is checked only for its app name, summary and body. Its icon and its desktop-entry hint, which let the desktop show Quorvane's icon and tie the notice to the app, are not checked. Cover them so a regression is caught.

The MainWindow test for a locked PDF collects what it sends to the notification service. It asserts that exactly one notification arrives after the password is right, and it checks appName, summary and body. Nothing checks the icon field or the hints map. If either loses the application id, the notification probably still appears but without the app's icon, or without a link to its desktop file, and the test would pass anyway.

I am adding two expectations to this same test. The icon must equal QUORVANE_APP_ID, and the hint under "desktop-entry", read as a string, must equal the same id. I am using the compile-time id rather than a literal so the test follows any rename. I am not adding a separate test, because this one already drives a complete run that ends in a notification. If the hint is missing, value() returns an empty variant and the comparison fails with a clear message, so no extra guard is needed.